The main window's text boxes and command-button states currently live inside the game state, so game rules and window presentation are tangled together. The window's text and button enablement should be held separately from game logic, so each can be reasoned about and changed on its own. The Save Game action should keep behaving as it does now.

Today SaveGame takes the whole GameState. It reads the game-number box from state.Text1, trims it and validates it with ParseGameNumber. On success it inserts the number into the saved-games text, shows "Game # successfully saved." and clears state.commands.Save. None of that touches board or solver data. It only needs the window's text and the command flags, so with those fields moving into a separate MainWindowState, the natural signature is SaveGame(MainWindowState&, Services&). I don't want to pass both objects just to keep the old shape, because that would hide what the function really depends on. The header swaps its game_state.h include for ui/window_state.h.

Callers have to change with it. The randomized run loop now builds a mainWindow alongside state, sets its Text1 with the surrounding spaces, turns on Save and calls SaveGame on it. Nothing about the behaviour should change. A test should still see the confirmation message for a padded number and see Save switched off afterwards. An invalid number should still show the "Error!" message and leave Save as it was.